Finding the printable prefix of a string is slow when the text length is not a multiple of eight. The leftover tail bytes are scanned one at a time, and this function is hot. I want the tail handled as quickly as the main body, with exactly the same result on every input.

Right now printable_prefix walks the text in 8-byte words. It uses words::load and words::not_printable and returns at the first mark. When fewer than 8 bytes remain, it falls back to a byte loop that checks `c - 0x20 < 0x5F`. That tail costs up to seven iterations with a branch each, on every call whose length is not a multiple of eight.

Since every byte before `i` is already known to be printable, I can reload the final word, ending at `size`, when `size >= 8`. That word overlaps bytes we have already checked, but none of those carry a mark, so its first mark is the first in the text. The answer is `size - 8 + first(marks)`, or `size` if there is no mark. This is better than padding or a masked partial load because it never reads past the buffer.

If `i == size`, we return at once and skip the redundant reload. Texts shorter than 8 bytes still go through the byte loop. I also mark the function `[[gnu::hot]]`. Tests should cover lengths 0 through 17 with a non-printable byte placed at each position, and with none at all. That pins down the overlap arithmetic and confirms both paths agree with the byte-wise definition.